Every control wrapper's HandleMessage repeats the same test by hand: is this a WM_COMMAND, does the low word of wparam match one of the wrapper's item ids, and is the high word the expected notification code. This file keeps its own local helper for button clicks, and the booklet, input-accessory and media-type wrappers each write the combo-box selection-change check inline, with the order of the conditions varying. The checks should be written one consistent way that any wrapper can reuse. The aim is less duplicated, error-prone boilerplate, with no change in which messages each wrapper reacts to.

Right now this file has a `Clicked` helper in its anonymous namespace. It checks for WM_COMMAND, an item id in the low word and BN_CLICKED in the high word. The duplex, print-quality, quality-details and radio-pair wrappers use it, and each passes in `GetItemId(i)` itself. `GBookletWrapper::HandleMessage` skips the helper and spells out the same three conditions for CBN_SELCHANGE on item 1. Other wrappers do the same for item 0, such as `GInputAccessoryWrapper` and `GMediaTypeWrapper`, and they list the conditions in different orders. Behaviour is correct everywhere, but the one idea of "this notification came from my item at this index" is written many ways. A local helper can't be shared across files.

I'll put a protected const member on `GWrapper`, next to `GetItemId`. It takes the message, wparam, an item index and the notification code, and it does the `GetItemId(index)` lookup itself. That way callers name the control by index, which is what they actually think in. Taking the code as a parameter lets one function cover both BN_CLICKED and CBN_SELCHANGE. A second, combo-specific helper is not needed. Being a member also means it can reach `GetItemId` without callers threading ids through. Once every caller here is moved over, the file-local `Clicked` goes away.

Edge cases are few. `GetItemId` returns 0 for an index at or past `ItemCount()`, so an out-of-range index gives the same outcome as before: the check fails unless some control reports id 0. The loops in the print-quality and radio-pair wrappers pass a `std::uint16_t` or `std::size_t` index, and both convert cleanly to the `std::size_t` parameter. `GMediaTypeWrapper` already branches on `message != WM_COMMAND` before its id check. Testing WM_COMMAND again inside the helper there is harmless. The duplex wrapper's "neither item 0 nor item 1 was clicked" logic stays the same, just written as two helper calls.

Tests should pin the exact message filtering. Each wrapper should act on the right notification code from its own item index. It should return 0 for other codes, for the right code from a sibling item, and for non-WM_COMMAND messages. The booklet wrapper in particular should answer only CBN_SELCHANGE from item 1, not item 0. The print-quality wrapper should still set the binding to the clicked index, and the radio-pair wrapper to the clicked radio's value.